The source is not formatted consistently. Some lambdas passed to textAt, byteAt, dropDown and button calls are collapsed onto one line and others are spread out. Access specifiers and long wrapped expressions also vary from file to file. The code should follow one consistent formatter style across files, so that diffs stay small and reviews stay readable.

In CargoesForm's constructor, textEdit takes textAt with an inline lambda, [k] { return ByteRef{Table::SpecialCargo, k, 0}; }, and that lambda shares a line with the call. The same call pattern appears in the mission, teams, global-group and global-goals forms, and each is laid out in its own way. This looks like the output of a formatter with a different configuration, probably an older one. I want to run the formatter over the tree with a single configuration and not hand-edit each site. Editing by hand would drift again the next time someone runs the tool.

The changes are whitespace only. The lambda body moves onto its own line, and cargoWidth and kCargoNameLimit move onto a line of their own after it. The capture, the ByteRef fields and the loop over kCargoes all stay the same. Other files pick up indented access specifiers and wrapped long subspan lines. The existing tests should pass without modification. Rerunning the formatter should leave the files unchanged.